Several device test sources, the glitch device test among them, don't match the project's formatting style. Some lines run past the column limit. A device test includes its own device header after the other includes instead of first. Some initializer tables and call arguments are wrapped differently from what the formatter produces. As a result, a formatting check over the tree reports differences, and every later edit to these files picks up unrelated reformatting noise. The files should be brought in line with the formatter's output without changing what any test checks or the values it uses.

Right now the glitch device test includes gtest, cmath and the device fixture header before it includes "devices/glitch_device.h". The formatter treats the header of the unit under test as the main include. It wants that header first, in its own block, followed by a blank line. A few other constructs don't match either. The return expression in inputAt is one long line past the column limit. The makeTestDevice call in EverySwitchRestartsAndOffPassesThrough breaks after the opening parenthesis, but the formatter would keep the first argument on that line and align the Rows entries under each other. The case tables in the gate and loop tests are packed by hand, with column spacing the formatter doesn't reproduce.

The cause is simply that these files were written or edited without running the formatter afterwards. Nothing is functionally wrong. The fix is to run the formatter over the file and accept its output, and to do the same for the sibling test files that drifted the same way.

I could hand-edit only the lines that exceed the limit. I could also fence the case tables with clang-format off/on markers to keep the compact grid, which reads nicely as a table. I'd rather not do either. Hand edits tend to drift again on the next change. Off/on fences spread exceptions through the tests and make the formatting check weaker. Taking the formatter's output as-is keeps one rule for the whole tree.

The gate table is the one place where the result looks noticeably different. Because comment lines sit between its groups of rows, the formatter probably stops bin-packing and puts one case per line. That is longer, but still readable, since each group keeps its explanatory comment above it. The loop table stays packed, only with the columns realigned. Both tables keep their exact contents in the same order: 352 + 200, 50000 % 88, the direction 2 pass-through row with its trailing comment, and every expected gain and source frame. Moving the device header to the top is a small benefit in its own right, because it checks that "devices/glitch_device.h" compiles without relying on includes that came before it. If it fails to compile once reordered, that header needs its own includes, and I'd fix it there rather than reorder back.

The same pass probably touches the other device tests: the filter, drum synth and echo/reverb tests, the GL test helper, and any source files the formatter rewraps, such as the drum synth render loop. Each of those should get the same treatment and nothing more, so the change stays reviewable as formatting only. Anything else that lands alongside it, like dropping unused helpers or adding an include, deserves its own look and shouldn't be hidden in a formatting sweep.

As for tests, no new test is needed, because behaviour doesn't change. What has to hold is that every existing test in these files compiles and passes with the same expectations. In this file that means GateFadesOutAndInWithinEachPeriod, LoopRepeatsTheStartForwardOrBackAndForth, the stretch test and EverySwitchRestartsAndOffPassesThrough, which still expects frameCounter() to reach 300 after run(glitch, 300). Running the formatter's check mode over the tree should then report no differences. That check is what keeps the files from drifting again.